Several source files, among them this benchmark, still carry lines wider than the project's column limit: long initializer lists and long calls on one line. They should be rewrapped to match the formatter's output, so that running the formatter leaves them unchanged and review diffs stay clean.

The benchmark builds its word list in MakeSection as one brace list that runs past the column limit. It also has a single long bw::RefreshPreview call inside the timing loop. Neither line matches what the formatter produces under the project's settings. The same kind of drift shows up in the tests and in the dialog service: one-line templates, single-line case bodies, single-line for bodies, and long parameter lists. So the fix is to reformat the whole tree in one pass, not to patch this file alone.

I will take the formatter's output as it is, not hand-tune the layout. That means the word array breaks its entries onto the lines after the opening brace with the columns aligned, and the RefreshPreview arguments wrap under the open parenthesis. No behavior changes. The word list keeps the same order and entries, and the call takes the same arguments, so the generated sections and the timings it measures stay the same. The check is that the benchmark and tests build and pass unchanged, and that running the formatter again produces no changes.